When the first-run window finishes, whether the user closes it or the detection step gets through, the program writes a marker file so the window does not come back. If that write fails, nothing is said. At the next start the first-run window reappears with no explanation. The user should be told that the file could not be written and that the first-run window will show again at the next start.

Today both startup::Form_Unload and startup::Image3_Click take the files service and call writeLines on the marker file in the data folder with a single "1" line. The result is thrown away. A failed write therefore leaves no trace except the window returning later. The image-click path writes only when content::firstRunDetection succeeds, and that condition must stay. Both paths then show Q2M, and that stays unchanged too.

Other places that write data files are moving to a shared helper, common::writeLinesOrTell, which takes the services, the path, the lines and a consequence sentence, and shows a message when the write fails. I'll use the same helper here instead of checking writeLines' result and building a message by hand, so the wording stays consistent with the mods and maps lists. Both call sites write identical content, so I'll pull them into one local writeMarker function in the anonymous namespace that carries the consequence text once. A test should make the file write fail and check that one message naming the consequence appears from each path. It should also check that, on success, no message is shown and Q2M still opens.